Working out what permissions a new file should get currently sets the process umask to 0 for a moment, then puts it back. In a multithreaded program, any file another thread creates in that window gets the wrong permissions. The mask should be determined without changing it wherever the system allows.

NewFileMode currently calls umask(0) and then umask(mask) to learn the mask, and returns 0666 & ~mask. umask is process-wide, so between those two calls every other thread's open or mkdir runs with no mask at all. On Linux the kernel reports the mask read-only as the "Umask:" line of /proc/self/status. I'll read that with fopen, fgets into a 256-byte buffer, and sscanf with "Umask: %o" on each line until one matches. Only if the file can't be opened or has no such line do I fall back to the old set-and-restore pair. That keeps non-Linux systems and older kernels working, where the race is still possible. I'm putting this in a separate CreationMask helper so NewFileMode stays a one-liner, and adding <cstdio>.

Edge cases: the loop stops at the first matching line, and the file is closed on every path. A missing /proc or an unreadable one takes the fallback. A test should set a known umask, such as 027, and check that NewFileMode returns 0640. It should also check that the process umask is unchanged afterwards. Checking which branch ran is probably only possible on Linux.